The batch "any" test compares one thread against two, but each round holds thousands of rows per thread and the input is only 40 rows. All the rows end up in a single small round, and the helper threads probably never answer any of them. The test should make the extra threads actually do work, so that it really checks that every number of threads writes the same bytes.

Right now the batch run sizes each round as a fixed 2048 rows per solver and hands out chunks of 64 rows. With 40 rows there is exactly one chunk. The first thread always takes chunk 0 and the shared counter starts at 1, so the helpers find nothing left. The comparison of jobs=1 against jobs=2 therefore passes whether or not the helpers' output is merged correctly. I am turning the row count per thread into an option, rowsPerThread, that defaults to 2048. The chunk size is derived from it as a quarter, clamped between 1 and 64. This lets tests ask for small rounds without touching production behaviour, and it avoids building inputs of thousands of rows.

In this test I keep jobs=1 as the reference. I then run jobs 2 and 3 with rowsPerThread set to 4, which gives chunks of one row and rounds of 8 or 12 rows, so the 40 rows span several rounds. Output and status must match the reference for each thread count. The jobs parameter is streamed into the failure message so a failure names which count broke.